The file chooser is not German. The program's own texts and Qt's standard buttons and menus already read German, but the open-file dialog still shows sizes, dates and numbers in the system's default style, for example "3.0 MB" and an English-style date. A German user expects "3,0 MB" and "05.03.2024 14:07", along with German column headers and type names. Numbers formatted through the default locale should also use the German separators, as in "1.234,5". The chooser is where players pick their puzzle files, so it should read like the rest of the program.

Today the program sets up German for its own texts and for Qt's translated strings. The existing test checks that the standard buttons and the edit menu read German ("&Rückgängig", "Alles auswählen"). That work covers translations only. It does not make German the default locale, so QLocale() still formats numbers the system's way. The file chooser is a separate problem. Its size and date columns come from QFileSystemModel, which formats the cells itself, so making German the default locale may not be enough on its own to get "3,0 MB" and a dd.MM.yyyy HH:mm date.

I want one entry point, useGermanLocale(), that does two things. It makes German (Germany) the default locale, and it makes every file chooser show German size and date columns. The obvious place to fix the columns would be where each dialog is created, but that means finding every dialog in the program. The chooser also does not build all its views while it is being constructed. So instead I install an application-wide event filter. When a QFileDialog is shown and has no proxy model yet, the filter gives it an identity proxy. The proxy rewrites only the display text of column 1 (size) and column 3 (date) and passes everything else through, including the type column and the headers. Directories get an empty size cell. Sizes use QLocale's traditional data-size format with one decimal. Calling useGermanLocale() twice must not stack filters, so the filter gets an object name and the function checks for it before installing another. The check against an existing proxy model means a dialog that already has its own proxy keeps it.

There are a few edge cases. The proxy only acts when the source is a QFileSystemModel. The native dialog never goes through this path, so the test has to request DontUseNativeDialog. The chooser also reads the folder in the background, so a test cannot inspect the rows right after show().

The test in this file should call useGermanLocale() and first check a plain number: 1234.5 must format as "1.234,5". Then it writes a 3 MiB file named bericht.txt into a temporary folder and sets its modification time to 5 March 2024, 14:07. It opens a non-native chooser in detail view, finds the tree view named "treeView", and polls the event loop with short sleeps until the file's row appears. The test then pins down:
- the size cell: "3,0 MB"
- the type cell: "Einfaches Textdokument"
- the date cell: "05.03.2024 14:07"
- the headers: "Größe" and "Änderungsdatum"

The type and header text come from Qt's translations rather than from the proxy, so checking them confirms the two mechanisms work together. The test also saves a screenshot to VK_BUILD_DIR so someone can look at the result by eye, which means that macro has to be defined for the test build.

Other places still need a look. The program's startup should probably call useGermanLocale() next to the existing language setup. The build needs the new source file and the new test includes.